The collation-upgrade test for legacy files reads every row of the text tables (Contribuyentes, Proveedores, Gastos, Planilla_Det, ISR) twice, before and after the upgrade, and each read is a separate hand-copied loop. The two copies can drift apart, and then the before/after comparison stops meaning anything. The combined text also has no boundary between tables, so a mismatch is hard to locate. I want one shared way to capture these rows, used on both sides, with each table's rows kept visibly apart, so the test plainly checks that the upgrade keeps every row.

In `legacyFileBroughtOver`, the `before` string is built by an immediately-invoked lambda. It opens the file with `kConnect`, walks five tables with snapshot recordsets and appends every field followed by a `|`. After `upgradeTextCollation` runs and the sequence counter is checked, the test opens a `Database d` and repeats the same loop into `after`, then compares the two. The loops are identical today, but nothing keeps them that way. A later edit to one table list or to the separator would quietly weaken the check. Also, all five tables run together into one string with nothing between them, so a failing `QCOMPARE` gives one long line where you cannot tell which table changed.

I'll move the loop into a free function beside `addRows` and `makeLegacyFile` that takes a path, opens its own connection with `kConnect`, and returns the text. Each table's block will end with a newline, so the output reads one table per line and a difference is easier to find. I'm choosing a file-level helper over keeping the lambda and calling it twice: the lambda captures the test's locals, and the helper is easier to reuse in other collation tests. The helper has to use the program's own connection, because the comment notes that a plain connection cannot read the old file. I'll keep that comment as a short note where `before` is assigned.

Because the helper opens and drops its own `Database`, the after-comparison no longer depends on `d`. I'll run it before `d` is opened. Then `d` is only needed for the duplicate-key insert on Proveedores, which must still fail with 3022. The order of the other checks stays as it is. The one thing to watch is that the helper's connection must be fully closed when it returns, before the test opens `d` again on the same file. Since the `Database` is a local that goes out of scope, that probably holds, as it already does for the lambda's connection.

What the test has to pin down stays the same: after the upgrade, every row of every text table reads back exactly as before, field by field and in the same order. The `Gastos` sequence must still equal the maximum `Codigo` plus one, and case-blind uniqueness must still reject `'éK1'`. The newline per table adds no rows. It only makes the string easier to read and keeps each table's rows from running into the next table's.